Loading a saved game is slow. Installing it builds every element's shapes, bitmaps and board regions from the saved records, and this only starts once the load has been asked for. That work could be done earlier, on another thread while the player is still choosing the file, so the load finishes sooner. Elements built ahead of time must give exactly the same game as elements built during the install.

Right now installSavedGame creates the Puzzle, computes the Geometry, sets the ShapeBuilder options, copies each SavedElement's orientation, joins, edge signs and edge shifts, and sets each element's cell rect from its saved body rect, all into state.puzzle and state.shapes. Only then does it run buildElements. All of that depends on the SavedGame alone, not on the picture or the screen. So I can move it into a function that fills a separate Puzzle and ShapeBuilder pair and returns it as built elements. The text reader can run that function once a file reads without fault, and the install can take the result over instead of building. A simpler option would cache the whole installed GameState, but that needs the picture and the screen size, which are not known while the player is still choosing.

The taken-over elements must be moved, not copied. After the first install takes them, the holder is left empty, so a second install with the same holder has to build afresh. In the round-trip test I want to pin that down. Installing with elements built ahead, twice, must give the same body rects, shape options, outer and inner regions, shape bounds and board regions per element as the compact install, and must format to the same saved text. After the first install, the built puzzle's elementGrid should be empty.